Importing contacts checks every row while planning and then checks it again when writing. Each row is also unpacked back into a full contact record first. Large imports waste work and memory this way. Rows should be checked once during planning and written as they were planned, with problems still reported per line.

Today the Planner cuts each row to the form lengths, runs ContactRecord::check, and then calls setContact, which packs the values into a private QByteArray with its own pack helper. At apply time, contact() decodes those bytes back into a ContactRecord, applyPlan sets 企业编号 from the batch's new company keys, and the store checks and binds it again. The packing format duplicates what the store could own. So I will let PlannedContact hold the store's checked row instead. setContact now runs the store's check and keeps the packed result, returning the problem when the row is refused. The Planner then appends that problem with the input line and no longer calls setContact separately afterwards.

For plain inserts, applyPlan can probably hand the kept row straight to the store, with the 企业编号 column replaced by the company's key from the same batch. Updates still need contact() to rebuild a record. One edge needs a look: contact() used to make sure a stored empty text never came back as a null QString, and fill must keep that behaviour. Tests should pin down several things. A contact under a newly made company must get that company's key. Empty values must stay empty rather than becoming Null. A refused row must be reported with its line. Duplicates marked Update must still write correctly.